Counting the records of a file by month means reading every selected record through find_next and grouping them on the client. For large files, and especially over a PostgreSQL connection, this is slow. The store should do the monthly count in one query wherever it can, and the existing reading should stay as the fallback.

Today the only filtered read in the RecordBackend interface is find_next. A monthly tally therefore walks the cursor over every record the filter selects. Both backends already turn a Filter into SQL, so each could answer with a single GROUP BY query instead. I'll add a virtual count_by_month to RecordBackend. It takes the filter, the index of the date-time field and a twelve-slot array, January first. The default returns false, so any backend that does not override it, and any case a backend refuses, such as a condition that needs client-side functions or a server that does not answer, drops back to reading the records. The cursor must stay where it is. Returning a bool and filling a caller's array fits the other virtuals better than returning an optional.

The grouping is only sound when every counted row holds a real date-time. The caller should offer this path only when the filter has a DateWithin condition on that same field. Months outside 1 to 12 are skipped. The header also needs <array>. Tests should check that the counts match a find_next tally on both backends, and that an unranged filter or an unsupported condition returns nothing.